Order lines in the order list screen are not kept to their office. Searching by list name brings up matching lists from every office, so two offices that name their lists alike see each other's lines. Deleting a single line by its key removes it whatever office it belongs to. Each office should find and delete only its own lines. The maker's office should still see every office's lines, and each result should show which office it belongs to. An attempt to delete another office's line should be refused with a message that names the line and its office, and nothing should be deleted.

Today SearchByListName takes only the database and the typed text. It matches list names across all offices. In the current test, ofcB's "St. Mary's 봄" and ofcA's "St. Mary's 가을" both come back, and a typed "%" returns all three saved lines. DeleteLine takes only the database and the idx. It throws when the key matches nothing (already deleted, or an empty key for a sheet row that was never saved), but it never checks whose line it is. DeleteList already takes the login context and deletes only the login office's lines; even the maker's office "haneul" gets 0 for another office's list. So the search and the single-line delete are the odd ones out.

The fix is to pass the login context into both functions, the same way DeleteList already takes it and the related release and purchase functions are being changed. In the release logic, LinesOfList gains the context and returns nothing for another office's list unless the maker's office asks. In the purchase logic, PurchaseOrder and CancelOrder now refuse other offices' lines by name instead of quietly changing zero rows, and the supplier setters, which already threw, now refuse them by name too. I want the order list to behave the same way, so the search filters on the office unless the login is the maker's office. When the maker's office searches, each row needs an office column (kOffice) so the user can tell whose line it is. I'll add that column to every office's rows, since it costs nothing and keeps the row shape the same.

For deletion I'm not going to silently delete zero rows. I'll look up the line first and raise an error with the text that OfficeTables::OthersText builds from the table "OrderDetailMng_2", the idx, the title and the owning office, with the verb "삭제". That way the message matches the one the purchase and release paths use. The maker's office gets the same refusal, because like every office it changes only its own lines; it can only see everyone's. A key that matches nothing should still throw the existing AppError, so the ownership check must not turn "not found" into "belongs to someone else."

There are edge cases to keep. The list name must stay a bound parameter, so the "x' or '1'='1" search stays empty. Typed wildcards still act as wildcards, but now only within the office. Leading and trailing spaces in the search text are still trimmed, as " Mary's " shows. Row order within the maker's results should stay in insertion order: ofcB's list first, then ofcA's.

Callers of SearchByListName and DeleteLine in the form code need the context passed through, and that still needs a look. The form probably shows the refusal text through its usual error dialog.

The test should pin down several things. ofcA searching " Mary's " finds only its own list, with its office, title, grouped price and idx. A "%" search as ofcA gives 2. The maker's office sees both lists, labelled ofcB and ofcA. In the delete test, the maker's office lists all three lines. Deleting ofcA's line as haneul or as ofcB raises exactly the OthersText message, whose full Korean wording I'll spell out once, and the row count stays at 3. As ofcA the delete succeeds and the count drops to 2, and a repeated or empty key still throws. I'll use TestKit::ErrorOf to compare the message text.